The search-road benchmark claims to measure our whole search against Comet alone, but its "Comet alone" is not how a Comet user works. It feeds comet-ms the parameter and spectrum files that sorvex27 wrote and kept earlier, so it depends on that kept folder and inherits our preprocessing. It also demands byte-identical best hits and scores. I want the other side to be comet-ms as its user runs it: Comet's own template set by hand to like settings, reading BSA2.mzML directly. The check should then compare best peptides spectrum by spectrum, tolerating the small differences two independent runs will show.

The alone lambda today runs comet-ms with -P pointing into RealSearchFolder()/comet, the database on the command line and the spectra.mgf that sorvex27 wrote for Comet. Comet therefore sees exactly the peaks and parameters our wrapper produced, and the timing comparison answers the wrong question. We want what a user waits for compared with what a Comet user waits for, and a Comet user starts from "comet-ms -p" and the raw run. The kept folder also adds a hidden dependency: an empty RealSearchFolder() turns into the odd "/comet" check.

So I will build Comet's side in its own folder inside the QTemporaryDir. I run comet-ms -p there and read the comet.params.new it writes. I rewrite only the keys a user would touch: database, a 1 Da tolerance on (M+H)+ with no isotope error, Trypsin/P (enzyme 2, since ours has no proline rule), 2 missed cleavages, the methionine oxidation variable mod allowing 4 per peptide, carbamidomethyl cysteine, 12 output lines, and text output without pepXML. Every other setting stays Comet's default. Lines starting with '#' stay as they are. If Comet writes no template, I skip with a message saying so, rather than guessing a parameter file. Comet then runs with -Pcomet.params -Nalone on the mzML in that folder, so neither side reads what the other wrote.

Our side has to state its settings too, or the comparison is loose. dravel_msn gets -E0 and -I10 (threshold 0, minimum ion count 10), and the same list serves both the setup run and every iteration. WriteSearchParams takes a tolerance of "1.0". That means the helper gains a tolerance argument, and I still need to check that its other callers compile and keep their old behaviour.

Once the inputs differ, exact equality of "charge peptide xcorr" strings cannot hold. Comet reading mzML bins peaks differently from Comet reading our .dta-derived MGF, so XCorr will drift and near-ties may flip. I will key best hits by scan and charge in a std::map. Our scan and charge come from the "base.first.last.charge.out" name, and I skip multi-scan merged spectra where first and last differ, because Comet has no single scan for those. Comet's scan comes from its scan column, and try_emplace keeps the first rank-1 line when equal scores share rank 1. Peptides reduce to their upper-case letters with I read as L, because the two are isobaric and the engines may pick either.

The pass conditions need care. At least 95% of our spectra must also appear in Comet's output, otherwise Comet alone did not search what we searched and the agreement figure means little. Among the spectra both searched, at least 99% must name the same peptide. No disagreement is allowed where either side's XCorr is 2.0 or more, since a hit that strong is not noise. The first five disagreements go to stderr with both peptides and scores, for whoever looks into a failure.

The counters become best_ours, best_comet, best_common and best_same in place of the old pair, so a run shows how close the two engines came. The header comment needs rewriting to describe both sides' settings and the new criterion. The benchmark should pin down that the template rewrite really lands: if the keys went unmatched, Comet would search with its defaults and the overlap or agreement thresholds would trip. It should also pin down that high-scoring spectra agree exactly while low-scoring noise may differ.